The restart-reason test table does not cover the `devpool_not_available` and `fix_hw_errors` events. A regression in how either is reported, such as a wrong reason string or an "Unknown restart reason" warning, would go unnoticed. Both should be pinned down.

Each entry in kCases feeds an event name through `event(...)` and states the expected return code, the JSON it should print, and the warning text. Known names print `{"reason":...}` with no warning. Unknown ones, such as `fan_error` or the empty string, print nothing and log "WARN: Unknown restart reason: ...". The reported reason need not match the event name. `fan_erorr` becomes `fan_error` and `net_connection_error!` becomes `network_error`. So each mapping has to be spelled out, not inferred.

I am adding two rows. `devpool_not_available` should report `devpool_error`, which is a renamed reason. `fix_hw_errors` should report `fix_hw_errors` unchanged. Both should return 0 and warn nothing. I am checking the JSON byte for byte and requiring empty stderr, so a missing mapping that falls through to the unknown-reason warning fails loudly. The mapping code itself still needs a look to confirm that it handles both names this way. Table rows are enough here, with no new test function.